The paced benchmark compares the download's programming time against a bare lock-step exchange paced at the radio's wire speed. It always runs that bare exchange at normal process priority. A real download raises its own priority, to real time where the system allows it, so the comparison is not like for like. On this rig a real-time process that wakes from idle is scheduled later than a normal one. That makes the download look slower than the floor for reasons that have nothing to do with its own code. Please also report the paced floor measured at the download's raised priority, next to the existing figure.

Today `exchange_us` opens a pseudo-terminal pair and forks. The child runs `radio_side`, which paces its answers at `byte_ns` per byte and then exits. The parent writes each exchange, reads the answer back, and times the whole loop with steady_clock. Both sides run at whatever priority the benchmark started with. `paced_lockstep_floor_us` derives `byte_ns` from the baud rate and has no way to ask for anything else. The download under test is not in that position. It raises itself, so the floor and the download sleep and wake under different scheduling.

I will thread a `raised` flag through `exchange_us`. `paced_lockstep_floor_us` takes it with a default of false in the header, so existing callers keep their behaviour, and `lockstep_floor_us` passes false explicitly. The priority change belongs after the fork and only in the parent. A raise before the fork would be inherited by the simulated radio, and the real radio does not raise itself. I call `set_process_priority(PriorityClass::raised)` from the shared platform header, so the floor gets exactly the policy the download uses, including its fallback where real time is not allowed. A separate hand-rolled sched_setscheduler call could drift from that policy. Once timing stops I drop back to `PriorityClass::normal`, so later measurements in the same process are not skewed. The early-return paths before the fork never raise, so they need no restore. The flag should change only the parent's priority: the exchange loop, the timing and the waitpid/cleanup should stay the same.

The benchmark's main needs a second line that prints the raised floor and the download's percentage against it. Its header comments should also say that the paced comparison is run at both priorities. A check should confirm that the child stays at normal priority and that the parent is back at normal after the call returns.